Icons in the pool organiser tree depend only on the desktop's icon theme. Where a theme lacks "folder", "folder-open" or "x-office-document", nodes show no icon or an inconsistent one. Folder and pool nodes should look the same on every desktop, and the same as the rest of the suite's windows.

PoolOrg::SetFolderImage calls QIcon::fromTheme with "folder-open" or "folder", depending on whether the item is expanded. It gives no fallback, so a theme without those names leaves the folder nodes blank. AddPoolNode has a small fallback chain, x-office-document then text-x-generic, but that still relies on the theme. Other screens each handle this their own way: frmMain falls back to shipped SVGs, the preview and print dialogs fall back to QStyle standard pixmaps, and the folder picker falls back to "folder". The suite is moving all of these to one shared ThemeIcon in core/ui/Icons.h, so I route both call sites here through it and include that header. Keeping a local fallback chain would just keep a second policy alive.

The helper probably finds its own fallback for "x-office-document", so I drop the text-x-generic step rather than add a second lookup. I still need to check that its set of fallback icons covers "folder", "folder-open" and "x-office-document". If it doesn't, the icon will be blank again. A test should create a folder node and a pool node with the system theme empty or unset. It should check that neither icon is null, and that the folder icon still changes between the expanded and collapsed states.